Each posted edit to a row in the row store takes fresh memory, even when the new record is no bigger than the old one. A row that is edited repeatedly, such as a configuration row kept open for months, keeps growing memory use. Edits that fit should reuse the row's own space.

Right now Replace just does FRows[index] = Copy(record). That allocates new bytes every time, and the old bytes stay allocated until Clear. TRow holds only a const Data pointer and a Size, so nothing records how much space the row really owns. To reuse that space I need the row's capacity. Rows are laid out in whole words: Append advances FChunkPos by the size rounded up to 8. So I give TRow a Room field set to the size rounded up to 8, in Append and also in Copy. I also make Data non-const so it can be written in place. For this to be correct, the large-record path in MakeRoom has to round its block capacity to whole words too. Otherwise Room could claim bytes past the end of the block.

In Replace, if record.Size() is no more than row.Room, I memmove the new bytes into the row and update Size. If the record is larger, I fall back to Copy and accept that the outgrown space is wasted. I use memmove rather than memcpy in case the source overlaps the row. The test should post many edits whose lengths fall within the room and check that MemoryUsed is unchanged. Then it should post one larger edit and check that the row moves while its neighbours keep their values.